With the "Hintergrund blau" option on, the windows do not turn cyan. The option ticks and is stored, but the main window, the route editor, the waypoint dialog and the file dialog keep showing the grey, along with their frames, check boxes and option buttons. Only fields that were given the colour directly change. The blue background should cover every window that otherwise shows the style's grey, and choosing grey again should bring the grey back.

Today form_texts_set recolours a window only when the window already carries a background colour of its own and that colour is the grey or the cyan (is_form_back_color). It then sets it to back_col. Most windows get no colour from their code, so platform::back_color returns nothing and they stay in the style's grey. Their check boxes, option buttons, frames and labels paint no background of their own and show the grey through.

I want one helper, form_back_set, that separates the two cases. A window coloured by its code keeps its colour, except that the grey or the cyan becomes back_col, as it does now. An uncoloured window gets back_col painted on it when back_col is the cyan, and I mark that with a property, BackColorForm, so the colour reads as the program's. Without the mark, switching back to grey would take the first branch, treat the cyan as the code's own colour and paint the program grey instead of restoring the style's palette. On grey, a marked window has its colour taken off with a new platform::back_color_clear, which also clears the BackColor property, autofill and palette.

In set_back_color I also colour a scroll area's viewport role, so text areas fill completely. A test should measure painted pixel shares across grey, blue and grey again for the main window, the editor and the dialogs.